The vmk-ui tool already waits for a window or tray icon that is not there yet, but it fails at once when a control is present yet hidden or disabled. Real programs do this all the time: a wizard keeps Next disabled while it installs, and a button may appear only once some work is done. Scripts then fail by chance, or have to add their own sleeps. A click on a hidden or disabled control should be waited for, up to --timeout, like a missing window. The demo program the vmk-ui tests drive needs to show this too.

The demo dialog has a Later button that arms a single 500 ms timer. When it fires, the timer is killed and a modeless dialog is created. That is the only late thing the demo offers, so the tests can only check the wait for a window that does not exist yet. The tray icon is added inline in OnInitDialog with a NOTIFYICONDATAA built by hand, and it always uses uID 1. Nothing in the demo shows a control that is hidden, or one that starts disabled and is enabled later.

On the tool side, the command loop keeps retrying only while the ERR reason passes IsMissingTargetReason ("no window …" or "no tray icon…"). The reasons "control N is hidden", "control N is disabled" and "the window is disabled" end the command at once. I'm adding a sibling, IsUnusableTargetReason, that matches the " is hidden" or " is disabled" suffix, using it next to the missing-target check in the retry loop, and mentioning it in the usage text. A suffix check is enough for those three reasons, but the exact wording in automation.cpp still needs a look so that no other reason happens to end the same way.

The demo needs late targets of each kind so the test can exercise them. I'm adding two buttons to the template. Button 19, "Enabled later", starts with WS_DISABLED. Button 20, "Shown later", is built with .Without(WS_VISIBLE). Later then runs a short staged sequence instead of firing once. I reset a stage_ counter, keep the kLaterTimer repeating every 500 ms, and on each tick do the next step. The first tick creates the later dialog, the second adds a second tray icon with id 2, and the third kills the timer and shows button 20. A click on 20 writes "shown later clicked" into control 10 and starts kEnableTimer. Half a second later that timer is killed and button 19 is enabled, and a click on 19 writes "enabled later clicked". I'm using one counter on one timer, not three separate timers, because it keeps the order fixed, and that order is exactly what the test relies on.

Because a second tray icon is needed, I'm moving the NOTIFYICONDATAA setup into a private AddTrayIcon(id, tip) helper. OnInitDialog calls it for icon 1 and the timer calls it for icon 2 with the tip "UI demo later". Both use the same callback message and icon resource.

There are a few edge cases. Pressing Later twice resets stage_ to 0 and re-arms the timer, so the dialog and the icon would be created again. The test presses it once, so I'm leaving that alone. Before any click, button 19 is disabled and nothing enables it until a click on 20. So a click on 19 with a short --timeout has to fail with exit code 1 and "control 19 is disabled" in stderr. That proves the waiting ends and still reports the reason. The OnTimer branches return early so that ticks_ counts only timer 1.

In the test, I first check that a click on 19 with --timeout 300 fails. Then I click Later and expect "show UI demo later" to wait for the dialog. After that, "tray click 2" should wait for the second icon, and a click on 20 should wait until 20 is shown, after which "show" reports the "shown later clicked" text. A click on 19 should then wait until it is enabled, and "show" reports "enabled later clicked". The existing check for a missing window and the close and reap steps stay after that. The file's header comment also needs to describe the new late items.